The core GDI layer calls free portable device functions such as DeviceErase and DeviceLine. That ties every window to a single build-time backend and leaks X11 details like the 16-bit extent limit into the core. Drawing and erasing should instead go to a device that each native window owns. That way backends like headless and X11 plug in cleanly and stay separate from the core.

Today BeginPaint erases a window that needs it by calling portable::DeviceErase with the native window. The drawing calls likewise pass the native window inside DrawContext to free functions. The headless backend defines those functions as no-ops in the portable namespace. This file includes "backend.h", which probably mixes core and backend declarations. I want each native window to carry an m_pDevice, a portable::CDevice with Line, Rectangle, Ellipse, Arc, Pie and Erase. Then BeginPaint calls pWindow->m_pNative->m_pDevice->Erase(), and the device already knows its window, so no argument is needed. The include becomes "core.h".

I keep the order of events: erase only when m_bNeedsErase is set, then clear both flags before GetDC. Several other places have to change in step. DrawContext loses its window member. The headless device becomes CNullDevice. Window extents come from portable::MaxWindowExtent. A test should check that BeginPaint erases exactly once when an erase is pending and not otherwise. It should also check that the headless device accepts draws without effect.